Several parts of the engine each keep a private copy of the same small text checks: case-insensitive ASCII name comparison, ASCII lowercasing, and the "holds a control character" test. Some copies use the C library's strncasecmp from strings.h, others hand-roll loops, and they differ subtly. The HTTP response-header reader is one of them. The goal is for every caller to use one shared definition of these checks. Behaviour should stay as it is, so that the header reader, state file, INI editor and web address code cannot drift apart.

The header reader in AnswerHead::Feed compares the header name with a lambda built on strlen and strncasecmp. That is a POSIX call from strings.h. It also has a file-local Clean() that rejects any byte below 0x20 or equal to 0x7f. Clean is then repeated at three call sites as `Clean(value) ? std::string(value) : std::string()`. The state file has its own Clean and Lower, the INI text code has SameName, and the web address code has Lower. The HTTP client uses strncasecmp too.

Now that there is a shared ascii_case header and a shared control_chars header, I drop the local helpers here. The name match becomes SameIgnoringAsciiCase(name, n) on string_views, so strlen and the POSIX header are no longer needed. A small local `clean` lambda uses HasControl and keeps the empty-string fallback for ETag, Last-Modified and Retry-After. The comment about a lone CR or NUL moves next to it. Content-Range stays unfiltered, as it is now. Content-Length handling through ParseInt is untouched.

One caution: strncasecmp may follow the C locale, while the shared helper only folds ASCII letters. For HTTP header names that is the right rule anyway. I still need to check that HasControl rejects exactly below 0x20 and 0x7f, since the chunk list code uses a different printable-ASCII rule. A test should pin down three things. First, header names match in any case, for example "etag" and "ETAG". Second, names of a different length or a mere prefix do not match. Third, an ETag carrying a CR, a NUL or DEL is stored as empty, while a plain value is kept intact.